At start the window is held up while the system is asked for its serial ports. That query walks the device database, the longest single step of starting, and on a busy machine it takes a processor away from building the window. The window should appear without waiting for the port list, and the list should fill in once it arrives. A saved auto-connection must still take effect. It should wait for that first list instead of being dropped or opening the wrong device. It should also not override an operator who connects, or turns auto-connect off, before the list comes.

Today `fillSerialCombos` calls `listedPortNames()`, which blocks on the answer of a start-up query, probably started earlier on its own thread. It fills the combo with that answer and seeds the `PortWatcher` with it. The constructor then calls `connectAtStart()` right away when auto-connect is checked, so the connection is made before the window is shown. The cost is that the window's construction either waits for the query or competes with it. I want the combo empty at construction and a fresh query started on the first turn of the event loop, which comes after the window is shown. A zero-delay single shot to `PortWatcher::refresh` does that.

I drop the start-up future entirely rather than keep it and read it later. The watcher already knows how to query and emit `portsChanged` and `devicesChanged`, so the first list can travel the same path as every later one. `refresh` stops the settle timer and either starts a query or marks a running one as stale. The watcher also needs `hasListed()`, because an empty list before any answer says nothing about which ports exist.

The auto-connection now hangs on a single-shot connection to `devicesChanged`. On some systems only that first list tells whether the saved port is present. I still need to check that this signal fires on the first answer even when the list comes back empty. By the time it fires, the operator may already have opened a port or unchecked auto-connect, so `connectAtStart` must return early in both cases.

`showPorts` needs one more fix. The saved port name now sits as text in an empty combo until the list arrives. `setCurrentText` alone may leave no item selected, so the open drop-down would not mark the port. For a name that was not typed, I select the item by index, adding it to the list first if it is missing. A typed name keeps being set as text only.

The constructor changes to call the new listing step, and `PortWatcher` loses its list argument. Tests that start a window must wait until the first list has arrived. A new test should hold the query open and check that the window exists while the port is not yet open. It should see the status "..." and the saved device shown in the combo. After the query is released, the port should open and a command should reach the device.